Volume names in a split set can differ only in case (a set made where names ignore case, with ".Z01" for ".z01"). Two places resolve such names, and they disagree. The volume naming in the archiver accepts only a real file. The shared helper accepts anything present by that name, including a dangling link or a directory, and may pick a case-variant entry that is no file. Lookup should behave the same everywhere and resolve only to actual files, with links followed, so that span handling and kind detection agree on which volume is meant.

At present the archiver's VolumeFileName has its own anonymous-namespace helper, ExistingIgnoringCase. It returns Name when FileExists reports it. Otherwise it scans the folder with opendir/readdir for an entry whose lowercased name matches and which FileExists accepts. The shared FileIgnoringCase does nearly the same, with two differences. Its early check is an lstat, which succeeds for a broken symlink or a directory. Its scan takes the first case-insensitive match even when that entry is not a file. So the same volume name can resolve two ways, depending on which code asks.

I'll fold the two together. The shared helper takes the stricter rules from the local one: FileExists for the direct check, and the FileExists condition on each directory entry. The archiver then drops its private copy, includes the ZipKind header and calls FileIgnoringCase in both spots: the split self-extractor's ".ZIP" last volume, and the numbered ".zNN" volumes. The dirent include goes with the helper. I prefer this to leaving the local copy in place, because one definition stops the drift that caused the mismatch. The header comment on FileIgnoringCase needs to say that it means a file, with links followed.

Edge cases come from FileExists, which I take to follow links and reject directories; that still needs a check. A directory named like a volume, or a dangling link, must no longer win over a real file whose name differs only in case. When nothing matches, Path comes back unchanged. Tests should cover ".Z01" being found for ".z01", a directory or broken link with the exact name being skipped in favour of a case variant that is a file, and the split self-extractor's ".ZIP" resolving to ".zip".